A window author who wants to keep New Peoria competitions has no single place that says which header does what, or in what order the pieces are meant to be used. We want a short guide at the top of the competition header, so the window code is written correctly.

The competition header now opens with a comment describing one competition as the organiser keeps it: the day, the club and its two courses with their pars copied from Course.dat, and the players with their 18 scores. It says nothing about how this record relates to peoria.h, compestore.h, compecards.h or the results printout. It also does not say which calls a window makes to get from chosen courses and typed scores to a results table. I am adding a brief map ahead of that comment. It names each header's role and the order of use: setCourses() with the two Course.dat records, players from offeredPlayers() or playerFromTexts(), hidden holes from chooseHiddenHoles() or ticks checked by hiddenHolesProblem(), saving with CompeStore::save(), then showing c.results(), where a non-empty Results::error is the message to show instead.

I am putting the guide here rather than in a separate document because this header is the one every window includes first. It is a comment only, so behaviour does not change. I still need to check that each named function really exists under that name, so the guide cannot mislead. The test files are also being trimmed of some cases alongside this. No new test is needed for a comment.